Older WPS releases have no ExportAsFixedFormat on their documents, so splitting a .docx through such a WPS does not produce the PDF. Documents should still export to PDF on these installations through WPS's older ExportPdf, with the rest of the run behaving as it does with Word or a newer WPS.

Today the document export always asks the automation object for ExportAsFixedFormat and passes the full argument set. An old WPS answers only to ExportPdf(PdfFilePath), so the name lookup probably fails and the run cannot produce the PDF. The best fix is to fall back to ExportPdf with the single output path when ExportAsFixedFormat is unknown. Detecting the WPS version is not an option. Dropping to the LibreOffice fallback in CreateWordApplication would be worse, because a working WPS would then go unused. The fallback should trigger only on an unknown name. A busy rejection or a hang must keep going through the existing retry and time-limit handling.

To test it, the fake automation server needs an old-wps mode in which Document exposes ExportPdf instead of ExportAsFixedFormat. Its recorder should log whichever method name was actually called. The test registers the fake as wps.Application, which the creation loop reaches last. It should pin the sequence: Open with 12 arguments, ExportPdf with one argument naming a PDF, then Range, Text, Documents.Close, Quit, and exit with no live objects. The output should match the usual started/log/ended text.